Reading a file today takes whatever the path names. A pipe with no writer stops the calling thread for good, and a device like /dev/zero never ends. Reads should accept only regular files and fail at once, with a clear reason, for anything else. Saving a file also always writes a new file and renames it over the old one. That splits hard links, drops extended attributes and ACLs, can change the owner, and fails outright in a folder the user cannot write to. Saving should keep such a file intact.

At present readWhole and readRange simply open the path and read from it. Nothing checks what kind of file it is, so a FIFO blocks in open and a character device streams forever. I want one helper that does the open for both. It opens non-blocking and without taking a controlling terminal, then calls fstat. A directory gets the EISDIR description and anything else that is not regular gets a new "Not a regular file." reason. Only after that checks pass does the helper clear O_NONBLOCK on the open descriptor. readText probably goes through readWhole, but I should confirm that. The header comments on readWhole and readRange need to state these failures.

writeFile always replaces by writing beside the target and renaming, and its comment claims ownership is kept only "where allowed". That promise is weak. A rename creates a new inode, which breaks a second hard link, loses xattrs and ACLs, and fails when the folder is not writable even though the file itself is. I could try copying xattrs and ACLs onto the new file. But that cannot fix hard links, the owner, or the unwritable folder. So replace-by-rename stays only when it loses nothing: the folder is writable, the file has one link, the owner can be kept, and there are no xattrs or ACLs. Otherwise the file is cut and written in place. Those writes give up the whole-old-file guarantee, and the comment must say so.

The test that expects a folder made read-only by permissions to reject the write no longer holds, because the write now goes in place, so it has to go. New tests should pin down a few cases. A reader-less FIFO must fail promptly, bounded with a future and a timeout. /dev/zero must be refused. Writing to a hard-linked file must keep both names on the same content. An xattr must survive a write.